The program's name and version string "Korvane v1.5" is typed by hand in many places, including this file's rotating status notice and bug-report mailto subject. The version lives in several spots and can drift. Every user-visible title, notice and caption should take it from one shared definition, so a version bump changes them all at once.

Right now noticeForTick returns a literal "Korvane v1.5: news and updates at …" for ticks 1 and 2. Bugreports1Click builds a mailto link whose subject ends with "Bug in Korvane v1.5". The same literal appears in the form titles, the about label, the question-box caption and the archive viewer title. The command-line version text is built separately from KORVANE_VERSION. Bumping the version means hunting down every copy. I'll include the shared version header and build both strings from kProgramTitle. The notice starts with the const char* title, so the title is wrapped in a std::string first. The subject is appended after a std::string prefix, so a const char* title joins cleanly.

While I'm in these includes, Centring.h moves from platform/qt to ui, so the include path changes too. The other forms need the same kind of edit. The Russian-edition suffixes stay as they are, appended after the title. The plain message caption "Korvane" stays unversioned. A test should check that the tick-1 notice and the mailto subject contain kProgramTitle exactly and no stray hardcoded version.